On the hot-locations screen, the back button's indicator picture can stay on the navigation bar after the table is scrolled back to its top, and again after the screen is left. The parallax header's blurred copy of its picture is also not rebuilt when the screen appears, so it can show a stale or missing blur. The wanted outcome has three parts: the back indicator shows nothing when the list is at its top and when the user cancels out; the header's blur matches the current picture on appearing; and nothing else about the screen changes.

Right now `viewDidAppear` only re-lays out the header for the table's current offset. Because the header now holds a blurred copy of its picture, built from whatever picture it shows, that copy has to be made again when the screen appears. The header's own comment asks screens to do this, so I call `refreshBlurViewForNewImage` before the layout call. That way the fade applied for the offset acts on an up-to-date blur.

For the back indicator, the navigation bar's setter treats nullptr as the default. It also ignores an image of zero width or height when it builds the back button, so such an image shows nothing too. I use one static zero-pixel image, made once from empty `kit::Pixels`, rather than passing nullptr. Handing over the same pointer each time means the setter's equality check returns early, which matters because `scrollViewDidScroll` can set it on every callback while y is at or below zero. Each of those calls would otherwise rebuild the bar while a back button is shown.

In `cancel()` I set the empty indicator after `resetNavigationBar` and before popping, so the bar the previous screen inherits carries no picture. The scroll handler only gains braces and the extra call in its non-positive branch. The progress logic for positive y stays as it is. I also add a `didReceiveMemoryWarning` override that just forwards to the base class. A test should set a visible marker image, scroll down and back to the top, and check that the bar's indicator has zero size. It should then cancel and check the same after the pop. A second check is that the header's blurred view holds an image after the screen appears.